The pixel-copy routine behind canvas scrolls and blits does per-row work that is not needed: every row asks the target image to make sure it holds its own pixels. On large pictures this adds up, alongside the other repaint costs being trimmed. Copies should cost about as much as the memory moved. Overlapping copies within one image, and copies from a source that shares pixels with the target, must still come out right.

Right now copyPixels fetches each row through src.constScanLine and dest.scanLine. The non-const scanLine has to check, on every call, whether the image's pixels are shared and detach them if so. Only the first row can ever detach, so the check on every later row is wasted. There is also a subtler issue. sameImage is decided from constBits before any detach. If the source is a shallow copy of the target, the pointers match, but the first dest.scanLine then gives dest a fresh buffer. From then on the source keeps the old pixels while the copy still runs bottom-up as if the two overlapped. That is harmless but does not match the real layout. I would rather detach once up front with dest.bits(), take src.constBits() after it, and compute each row's address from the base pointers and each image's bytesPerLine. The pointer comparison then tells whether the two really alias, and a shared source reads its unchanged pixels.

The row offset multiplies an int by a qsizetype stride, so it is computed in the wider type. A test should cover overlapping copies in both vertical directions within one image. It should also check that copying from a copy of the target that still shares its pixels gives the pre-copy pixels.